The test helpers in this suite use generic names such as failingSize, failingMalloc and failingMemory. Other test files are being tidied so that shared readers like v3At and setWord live in one common fixture, and local helpers with clashing names get specific ones. This driver test's one-size-failing engine memory should get names that say what it does and cannot collide with other test helpers. The test that start fails and releases the device when the lock buffers cannot be made must behave exactly as it does now.

The driver test defines a file-level failingSize and three allocators: failingMalloc and failingRealloc return nullptr when the requested size equals it, and failingCalloc always forwards to std::calloc. It bundles them into failingMemory. The start-failure test re-inits the engine on that memory, with flag 1 and 0x10000, so that each pool record is its own malloc. It sets the size to sizeof(D3D8DynamicVertexBuffer), expects badevice_EngineStart to return 0, then resets the size to 0 and checks that the device, started flag and poolFreeList are all cleared.

The names are the problem. "failing" on its own says nothing about which allocations fail, and names this generic could clash with similar helpers in other test files, probably when they share a fixture or build unit. The neighbouring tests already get more specific names, such as kModelStride, dirtyFrameCount, findEntryChunk and setWordNumber. I'll follow that pattern and use failingAllocationSize, oneSizeMalloc, oneSizeRealloc, oneSizeCalloc and oneSizeFailingMemory. Wrapping the helpers in a namespace or marking them static would also avoid a clash. But it would not make the intent clearer, and it would not match the rest of the tidy-up.

Nothing else should change. Calloc still never fails, and std::free is still the free function. The size still goes back to 0 right after the start, so later allocations, including teardown, succeed. Every use has to move with the rename: the EngineInit argument and both assignments. The existing assertions stay as they are and keep pinning the behaviour. Any other uses of the old names still need a search.